When the program asks the user something during startup, such as a message box or a file dialog, that window can open beneath the splash screen, which stays on top. The program then appears to hang. Any such question should take the splash down first, so the user can see and answer it.

Today AskFileName and ShowMessage build their dialog on DialogParent(over) and run it modally. Nothing touches the splash. Only HideSplash removes it, and it does so at the end, after waiting out the minimum splash time and processing events. A dialog raised during startup therefore sits under a window that stays on top, and the user is left waiting. The parent may even be the splash itself, so the splash must go before DialogParent is asked, not afterwards. I am moving the hide-and-delete tail of HideSplash into a separate CloseSplash and calling it first in both entry points. HideSplash then ends by calling CloseSplash, so there is still only one teardown path.

CloseSplash must do nothing when no splash exists, which is the normal case once the program is running. HideSplash already copes with a splash that was closed early. It still gives the focus back to mainWindow when there is one, so an early close does no harm there. Other dialog entry points in this file probably need the same call, and I still need to check them. A test should show a message while a splash exists and check that SplashWindow() returns null afterwards. A second test should call ShowMessage with no splash and check that nothing fails.